The two forged-line tests each build the same starting point by hand. Each creates a joined window with a scripted host, logs in, waits for the "You are Connected." notice, and finds the main chat log. This duplicated setup hides what each test actually checks, and it invites drift when one copy changes and the other does not. I want the shared starting point written once, so that each test body holds only the hostile input and its checks. What the tests verify must stay the same.

Today both tests in the ForgedLines suite are plain TEST cases, and each opens with the same steps. It makes a JoinedWindow and takes references to its host and its chat window. It asserts that login(2) succeeds and waits until the chat shows "You are Connected.". Then it looks up the QTextEdit named "mainchat" and asserts that the lookup found it. Only after all that does the real subject start: forged names with CR/LF in the first test, and unprintable or overlong text in the second. The repeated block is copy-pasted, and it already differs slightly in spacing between the two.

I am turning ForgedLines into a ::testing::Test fixture. It holds joined, host, window, and a const QTextEdit *log that starts as nullptr. SetUp() does the login, the wait, and the lookup. ASSERT_* inside SetUp returns from SetUp, and gtest then skips the test body, so a failed login or a missing log still stops the test before it dereferences log. That behaviour matches what the early ASSERTs in each body did before. Because host and window are reference members bound to joined, joined has to be declared first so that it is built before they bind. A helper function returning a struct would also remove the repetition, but it would bring back unpacking in every test, and a fixture is the usual gtest form.

Both tests become TEST_F. Their bodies keep using host, window and log by the same names, so the checks themselves stay the same. The first test still records blockCount before it sends anything. After the change both tests should pass exactly as before. In a related cleanup elsewhere, the startup test builds its process environment through a shared helper instead of setting DISPLAY and the other variables inline.